With -l, duplicated points give local outlier factors of nan or inf, and nothing says why. The run should print a one-line warning on standard error that counts these scores and points to the README. The extremes test needs to expect it where it now appears.

The extremes test runs each case with -i on its own input file. It checks stdout against the case's expected text, expects empty stderr and expects status 0. Once the duplicates warning exists, the "subnormals" case will no longer be silent. Its reachability distances come out as zero, probably because differences that small underflow. LOF then sees zero distances as duplicated points and prints the new line on stderr. I expect "tarn: 4 vectors have local outlier factor nan and 0 inf: duplicated points (see README)". I decide whether a vector is a duplicate from the zero reachability that made its score non-finite, not from an equality test on the coordinates, so the warning naming these subnormals is the intended behaviour and not a bug to code around.

So I keep the exact string comparison and expect that warning for the case named "subnormals" only. Every other case still expects empty stderr. I add a short comment on why zero distances count as duplicates here, and I leave the stdout and status expectations unchanged.